When a write is reviewed against the radio and I choose to keep some of the radio's values instead of mine, the radio ends up with those values but my open document does not. The next write puts my old values back and undoes the choice without telling me. After such a write, the kept values should go into the document as one undoable step. Two smaller problems: when verify-after-write is off, the image just written should become the reference for the next write. And a failed read-back should say whether the port never opened or the radio just did not answer.

Today `showReview` builds `toSend` from the radio image and mine, following the user's choices. It hands that to `link_.imageToSend` and starts the write. When the write ends, the finished hook clears `imageSent_` and `imageToSend`, and `AfterWrite` only reads back for verification. Nothing carries the choices back into `state_.doc`. The document still holds the user's values for the fields where the radio's value was kept, so the next write sends them again and reverts the radio. A write that does not verify also does nothing here, so `referenceImage` stays at whatever was known before, even though the image just sent is the best knowledge of the radio.

I want the review's context to survive until the write succeeds. That context is the radio image, mine, and the chosen `CheckItem` list. I'll store it in an optional member, set only when `KeepsRadioValues(chosen)` says something was kept. I'll clear it wherever the write is dropped: in the finished hook, and when `startWrite` did not get the engine running. In `AfterWrite` I take it out with `std::exchange` so it applies exactly once. Then I call `KeepRadioValues` on the document, wrapped in a new `recordChange` callback so the owner can make it one undo step named by `KeptValuesStepName` with the count of items that are `radioChanged && keepRadio`. Without the callback the change still happens. I could instead edit the document inside `showReview` before writing, but then a write that fails or never starts would have changed the document anyway. Applying the kept values only once the write has succeeded is the honest point.

Order matters. The kept values go into the document before the verify snapshot `written = state_.doc`. The verify-off branch must run before the `running()` early return, so the reference is updated even when verification is disabled. The reference name becomes "the image just written". `sent` is still `state_.image`, which the write packed.

For the read-back message, I'll remember in `readStarted_` whether `read_->Prepare()` succeeded. When the read-back reports not ok, `AfterWrite` picks `ReadBackPortNotOpened()` if the read never started, and `ReadBackUnanswered()` otherwise. The owner of `WriteSteps` has to supply `recordChange`, which probably needs a look in the main window. The header also needs `<optional>`.

Tests should pin down several things. A reviewed write that keeps radio values changes the document after success, in one undo step with the right count in its name. A write that fails or never starts leaves the document untouched and clears the stored state. A second write does not apply the kept values again. With verify off, `referenceImage` equals the sent image. And a read-back whose port cannot open reports the port outcome, not "unanswered".